The designer cannot show the print journal or reprint from it. Only the command-line tool can reprint a past job, so a designer user has to leave the program to do it. Add a "打印记录" entry to the print button's drop-down menu, after "打印机校准...". It should open a journal window, only one at a time; choosing it again brings the open window forward and refreshes it. A reprint started from the window must behave like the tool's: it uses the stored template, is marked as a reprint of the original job, and gives each chosen record the counter values and copies it printed with the first time.

The tool's command code has a private `loadStoredTemplate`. It takes the job's template bytes from the journal and loads them into a fresh document, with a quiet message sink that catches the loader's text for the error. Its `reprint` builds the `JournalPrint` inline: program "tool", kind Reprint, the template path and bytes, data source, copies, `repeats` set to the job number, and the calibration description. It gathers each chosen row's stored counters and decides whether the job was a data-less page. A journal window in the designer needs the same steps. Copying them would let the two reprint paths drift apart, so I am moving both pieces into this shared print-journal file, next to `tableOfRecords`.

`loadJournalTemplate` keeps the old loader's behaviour but takes a const `Journal&`, because it only reads. `planReprint` returns a `JournalReprint` with the print description, the chosen records in order, and their counters. For data jobs it also holds a table built by `tableOfRecords` and one `BatchItem` per record, which carries the record's number and stored copies. The caller passes the program name and calibration text, so the tool keeps "tool" and the designer can give its own. `repeats` now comes from `job.id`, not the parsed argument, and those should match. The page test now checks `records.size() == 1`, where the tool checked `count`. That is probably the same thing, but I should confirm. A page plan returns before any table or items are built. `rows` are not bounds-checked, so callers must validate the selection first, as the tool already does. Missing template bytes give an empty string in the plan, while the loader reports them as an error.

The tool's resume and reprint switch to the shared functions. The menu test has to expect two actions, in order. Tests for `planReprint` should check page detection, that row order and counters are kept, the per-record copies in the items, and `repeats` and `program`.